Under Wine the program spends too much time on routine work. Ten times a second a tick reads the two edit boxes and the timed-mode check box. Each read passes through every procedure that the window and the skin have put in front of the control, and each of those costs round trips to the server. Filling the results box is also slower than it needs to be: every ticket piece is checked once to see whether it is ASCII and then copied again. Polling the controls and refreshing a large result should stay cheap, especially under Wine.

Today `isTimedModeChecked` sends `BM_GETCHECK` with `SendMessageW`, and `editText` goes through `textOf`. That function probably costs more than one message per read, judging by how it builds its string before `utf8Text`. Every one of these messages walks the whole subclass chain. Under Wine that chain is kept in a window property, so each procedure the message passes adds server traffic. Multiplied by a tick ten times a second, this is a steady cost for no benefit: none of the window's or skin's procedures changes what a control reports about its text or its check state.

So I want to ask the control's own class directly. I'll read its procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and call it with `CallWindowProcW`. If no class procedure comes back, I fall back to `SendMessageW` so nothing breaks. This rests on the assumption that the front procedures never answer these queries themselves. I'll state that assumption in a comment, because any future subclass that does answer them would be bypassed without anyone noticing.

For the text, most values are short numbers, so one `WM_GETTEXT` into a 64-character stack buffer should usually be enough. The bounds need care. The buffer holds 63 characters plus the terminator. A returned length of 63 may mean the text was cut short, so I accept the result only when the length plus one is strictly below 64. Anything else, including a negative return, falls back to `textOf`. A null control gives an empty string, as before.

In `BoxEdit::append`, `isAscii` scans each piece and then `appendAsciiPiece` copies it, which is two passes over text that is almost always digits. The model's `appendAscii` can report by itself that a piece holds more than ASCII and append nothing in that case. So `appendAsciiPiece` will return that bool, and only on false do I widen the text and call `appendPiece`. I'll put that fallback in a separate non-inlined member, so the wide string it needs does not weigh on the common path. With this, `isAscii` has no callers and goes away. The headers for `ResultsBoxControl` and `TextModel` have to change along with this: the bool return, and the model keeping spare room after its text so pieces are copied straight into place.

Tests should cover edit text of 62, 63 and 64 characters, plus non-ASCII text, and check that each is read exactly as `textOf` would read it. The check box should report correctly while the skin's subclassing is active. For the results box, a piece containing a non-ASCII character must end up appended exactly once, through the wide path, with nothing partial left behind from the ASCII attempt. Pieces ending in "\n" or "\r\n" must still become a single line break.